The channel form keeps its own private readers for typed numbers. These are a hexadecimal field reader and a 64-bit hundredths parser, and they duplicate logic that belongs with the other typed-number readers. Consolidate them so that every part of the tool reads typed numbers the same way, and so that the fuzzer and tests exercise one implementation.

Today the channel form source carries readHexField, and hexDigit, hasHexPrefix, hexDigits, decimalField and parseHundredths64 in its own namespace, and readHexField is declared in the channel form header. parseFixed lives in util/text, and util/text.h already includes util/number_text.h, which looks like the natural home for typed-number readers. I'll drop the form's copies. The hex fields will then use parseHex64AfterPrefix. The grand total will use parseFixedWrapping with 2 places, which keeps the 64-bit width, so totals beyond 21 million whole units still split into whole part and hundredths. parseFixed moves out of util/text.

The callers have to follow. The fuzzer and this test include number_text.h and call parseHex64AfterPrefix. The test should keep pinning the reader's behaviour: an optional "0x" prefix, digits read as far as they go ("0x12zz" gives 0x12), empty text gives 0, and "ff" without the prefix is still hexadecimal. The grand-total case above the 32-bit range of hundredths should keep passing unchanged.